In the end-to-end tests, the accessibility client breaks when more than one test runs in the same process. Each test starts its own session and accessibility buses. The second client silently reuses the first test's connections, which by then point at buses that are gone. Every test's client has to reach its own buses, and nothing should leak across tests.

Today connectA11yBus opens the session bus with QDBusConnection::connectToBus under the fixed name "brimlet-e2e-session". It asks org.a11y.Bus for GetAddress, then connects to the returned address under the fixed name "brimlet-e2e-a11y". Qt keys connections by name, so once a name exists, a later connectToBus with the same name hands back the existing connection and ignores the new address. The first test therefore works, and every later test in the process gets the stale connection to the earlier test's buses. The session connection is also never released. It is only needed for one call, and it stays registered for the rest of the process.

I want each call to use a fresh name, built from a prefix plus a static counter that increments, so no two clients share one. A random name or a timestamp could also avoid clashes. A counter is deterministic and enough here, since there is no threading to worry about. I disconnect the session connection right after GetAddress. I also give A11yClient a destructor that disconnects bus_ by name. Because the destructor now owns that connection, copying must be forbidden, or two copies would both disconnect it, so the header deletes the copy constructor and copy assignment. Callers that copy A11yClient probably need a look. A useful test creates two clients against two different buses in one process and checks that each sees its own application tree.